A matrix whose axis components are each finite, such as an axis of (1e308, 0, 0), passes the input gate today. Its axis length overflows, so a saved scene would record an infinite scale. Such matrices should be refused with a clear message, whichever way the value comes in.

GateValue already refuses any value with an infinite component, and a time whose quotient overflows. A matrix, though, is checked component by component. An axis of (1e308, 0, 0), or (0, 1e200, 1e200), has finite parts but a length that overflows. That length is the scale a saved scene writes, so the stored object would carry an infinite scale. The fix belongs in the same gate. For DA_MATRIX values, I compute GetLength of v1, v2 and v3 and refuse with "a matrix whose axes have finite lengths" if any length is not finite. The offset is not a scale, so a huge offset stays allowed.

In the ValueGate table I add three cases: a single 1e308 axis is refused, two 1e200 components on one axis are refused, and a 1e308 offset with a 1e150 axis is taken. In this simhost test I add one case: a body's matrix v1 set to 1e308 is refused with the field path "objects[0].children[0].children[0].matrix". That shows the refusal reaches file input through the single gate.